The game keeps no accounting meters for gambles. Credits risked on the double-up, credits paid back from it, and how many gamble cards were drawn are not recorded anywhere. As a result, the credits on the credit and win meters cannot be reconciled against what was bet, won and gambled. Gambles need to be counted so the accounting balances after every frame.

Today Guess turns on the card-show timer, draws a card into GambleDraw and shifts the card history. Nothing is counted for the gamble. CloseGamble puts GambleWin onto Win and clears WinShown, so a gambled win changes the win meter with no record of why. The reconciliation Credits + Win = creditIn − staked + won − gambleRisked + gambleReturned then breaks. I add one to Meters.gambles for each drawn card in Guess. In CloseGamble, before Win is overwritten, I add the old Win to gambleRisked and GambleWin to gambleReturned. I count at close rather than per guess because Win stays unchanged until close, so the equation holds on every frame in between.

The meters also need to be part of the state codec's field list so they persist. The test should check the balance and that no meter ever decreases after every frame of long random sessions, with gambles and free games actually happening.